The generic row helpers that write a model to SQLite carry the same block twice: get the cached statement, bind every field of the model in order, step once, reset, and turn failures into a StoreError. insertRowIfMissing has one copy and upsertRow has the other. The two copies differ only in their SQL and in the context text of their errors. This is a refactor with no change in behaviour. I want that block to exist once, so a later fix to binding or error handling reaches both paths. Each keeps its own error wording and its own return value.

Today insertRowIfMissing builds an INSERT … ON CONFLICT(id) DO NOTHING statement. It fetches that statement through db.cached and binds each field. The bind uses Traits::bind with index f + 1, so ?1 is the first field, which is the id. It then steps, resets, and on anything but SQLITE_DONE reports databaseError with "insert". If the statement can't be obtained it reports "prepare insert". upsertRow calls insertRowIfMissing first and returns early on error or when the row is new. Otherwise it runs the same sequence again against replaceSql, with "prepare upsert" and "upsert". These really are copies. The only differences are the SQL string and the two labels.

I'll pull this into a small template next to fetchRow. It takes the database, the SQL, the model, and the two context strings, and returns std::expected<void, StoreError>. The labels stay with the caller, so error messages read exactly as they do now. I thought about a helper that also returns db.changes(), but the callers want different things. insertRowIfMissing reports whether a row was inserted, and upsertRow returns false once the replace succeeds. So the helper only executes, and each caller reads changes or picks its own result. Each caller checks the helper's result and on failure passes done.error() straight on.

Order matters for db.changes(). insertRowIfMissing reads it after the step and reset, which is what it does now, so the count still comes from the insert. The reset stays before the rc check as it is today, so a cached statement is reset even when the step fails. The template parameter T is deduced from the model, and ModelTraits<T> is resolved inside the helper. After this, upsertRow's body probably no longer needs its Traits alias, and insertRowIfMissing still needs it only if building the SQL uses it. I'll check both and drop whatever would be left unused, so no warnings appear.

Nothing should change in behaviour, so the existing store tests should be enough. A test should still cover three cases: inserting a new row reports true, inserting over an existing id reports false and leaves the row untouched, and upserting an existing id overwrites its fields and returns false. If possible I'd also force a prepare or step failure and check that the error context still reads "insert" or "upsert" as before.